The file index's tests cover the basic scope behaviour but leave several promised behaviours unchecked. Nothing verifies that batches respect their configured size limits when the timers are long. Nothing checks that results gathered while updates are disabled are all delivered on resume, that disabling nests, or that an unmatched enable is harmless. Moves that overwrite an existing file or folder, and a scope folder swapped for another, are also untested. Separately, looking up a folder under a root of "/" fails for every path below it. I want these behaviours pinned down and the "/" lookup fixed.

In the folder-lookup helper, `FolderAtPath` checks whether a path lies under each root. It does this by comparing `top.size() + 1` characters of the path against `top + '/'`, or against `top` alone when `top` is "/". For an ordinary root the length and the prefix agree. For "/" the string being compared against is one character long, but two characters of the path are taken. So "/a" is compared with "/", they differ, and every path below the filesystem root is skipped. The fix is to build the prefix once and compare exactly `prefix.size()` characters of it. Only the "/" case behaves differently after that.

Most of the work is in the tests, because several behaviours of the index have no coverage. Batching is the first. I set every `*_max_ms` to 60000 so no timer can fire during the test; any batch that goes out early then shows that the count limits work. With `first_max_num` at 2 and `progress_max_num` at 3 over ten files, the first cumulative progress count must be at most 2. Each later step may grow by at most 3, and the last count must be 10. After that, three renames with `update_max_num` at 3 must produce an "updated" event even though the timer is far off. The changed items must be the three g-files.

Pausing updates needs a reference to compare against. Testing "nothing arrived" with a bare sleep proves little, so I use a second query over the same folder, created with a much longer delay argument to `StartQuery` (300 against 10; I read that argument as a reporting delay). Once that witness has reported, the held query would already have reported if it were not held. The test first calls enable without a prior disable. That must not push the counter below zero, or the later single disable would not hold anything back. It then checks that first-phase batches wait as well, not just live updates. Two disables followed by one enable must still hold events back. After the final enable, exactly one "updated" arrives carrying the new file and the renamed item. That item must be the same object as before, with its path now ending in b.abr, and nothing may be reported as removed.

The move cases need a rename that replaces its target. `QFile::rename` and `QDir::rename` refuse to overwrite, so I call `rename` from `<cstdio>` directly. That means adding the include. When a file is moved onto an existing name, the overwritten item must be reported as removed, and the moved file must keep its original item at the new path. When a folder is moved onto an empty folder, the nested item must appear as changed under its new path. New files in both the moved folder and its subfolder must then be picked up, which shows the watches followed the move.

Finally, I swap the scope folder itself. I rename "s" away and rename "other" into its place. The results must become exactly what is now under "s", and a file touched there afterwards must be reported as added. This is the most likely place for stale watches or stale roots to survive, and it is where the path-prefix lookup matters.

Some edge cases need care. `progressCounts` is cumulative, so the limit applies to the differences between entries, not the values themselves. The held test clears `names` after the nested disables, before the new events, so that only the post-resume events are counted. The witness waits for both the addition and the change before I assert the held query stayed silent. Otherwise the check could pass only because its events had not been gathered yet.